The stdio-backed file layer used by the benchmarks no longer keeps up with the tool's file interface. The tool now asks for durable flushes, for a half-written temporary to be given up through its own handle, for times read back from an open write handle, for setting times by path, for removing a file only when it is a plain file, and for an error code after a failed lookup. The tool also spells every path with backslashes, which a POSIX host does not understand. The bench build should compile again and behave sensibly on such a host.

The stdio implementation passes each path straight to fopen or std::filesystem. Its writable file can only write and pretend to set times. On a POSIX host a path like "dir\a.dll" becomes a single odd file name in the current directory, not a file inside dir, so anything the tool builds from a folder and a name lands in the wrong place. The interface now has more virtual calls than this class overrides. The Win32 side gains handle-based times(), flush(), and deletion on close. The fake gains flush and power-cut modelling. So the bench classes probably no longer compile, or at best keep a base behaviour nobody meant.

For paths I want one small helper, Host, that copies the path and turns every backslash into a slash. Every call that reaches the host goes through it: attributes, openRead, createWrite, copy, replace, remove, and the new calls. I would rather not teach the rest of the tool about host separators. The bench is the odd one out, so the translation belongs at this edge. The fake already folds slashes the other way in its key, so both spellings meet the same idea of a path.

StdioWritable needs to remember its host path, because giving a file up means deleting it once it is closed. discard() only sets a flag. The destructor then resets the FILE pointer first and calls std::remove on the stored path. That follows the Win32 design, where the file goes away when its last handle closes. It also avoids removing a file that is still open through stdio. times() returns an empty FileTimes rather than nullopt, in line with setTimes on the handle, which already reports success without doing anything. flush() has to be more than fflush, or the bytes only reach the kernel. It runs fflush and then fsync on fileno, which is why unistd.h comes in.

On the Files side, attributes now records error::kFileNotFound in lastError_ when the status lookup fails or finds nothing. The member probably lives in a shared base, and that needs a look. I only report not-found here. Whether the contract test's path-not-found and file-exists expectations are meant to run against this class still needs checking. removeRegularFile uses symlink_status so a link is looked at itself and not followed. A missing name counts as success, anything that is not a regular file is refused, and only then does it remove. flushFile opens the file for reading and fsyncs that descriptor, which on POSIX flushes the file's data. setTimes by path succeeds when the path exists, matching how lightly this layer treats times.

One edge is worth noting. When symlink_status itself fails, the status reports nothing there, so removeRegularFile returns true without removing anything. That matches the missing-file case and is acceptable for a bench. Another is a discard on a file that was created with kNew and then renamed away before the handle closed. The remove then hits the old name, but the tool should not do that order.

A test on a POSIX host should cover a few things. A backslash path under a real folder should be created inside that folder. A discarded writable should leave no file after it is destroyed. A second removeRegularFile on the same name should return true. A symlink should be refused by removeRegularFile and left in place. attributes on a missing path should set lastError to file-not-found.